The key detector's running DFT is one of the heaviest things on the audio thread. For every 64-sample chunk it does a full complex multiply-add per sample for every bin in every group that covers the 40–2000 Hz band, then a second rotation pass. It also holds per-bin tables for all 4096 bins even though only the band is ever read. I want the per-chunk cost cut substantially, with the bin magnitudes unchanged up to rounding. Results must stay identical across host block sizes on a given machine, and nothing may be allocated on the audio thread.

Today `accumulateChunk` windows the 64 samples and adds to `sumOfSquares` one sample at a time. For each group of 16 bins in the band, `sumGroup` then computes two half sums, A over samples 0..31 and B over 32..63. Each sample is multiplied by a complex twiddle, so four vector multiply-adds run per sample per group, reading a 32-row table per group. After that, every in-band bin is rotated to its place in the frame through a 256-entry `HalfRotations` table, with indexes stepping by 2c and 2c+1, and added into `binSumRe`/`binSumIm`. Only the magnitude of the result is used in `analyseFrame`.

The samples are real, and that is where the waste is. Inside a 32-sample half I can pair samples around the centre at 15.5. With u = x[15−p] and v = x[16+p], the half's sum becomes W^(15.5k) times (Σ(u+v)·cos a + i·Σ(u−v)·sin a), where a = 2πk(p+0.5)/8192. That is one real multiply-add per sample for each part instead of two, and a table of 16 rows instead of 32. The chunk's DFT is then Y = H_A + W^(32k)·H_B.

Placing Y in the frame needs W^(64kc). A frame-wide phase factor does not change |X|, so I can drop the shared W^(15.5k) entirely. I can also replace the per-chunk rotation lookup with Horner's rule in reverse time: T ← T·conj(W^(64k)) + Y_c. After the last chunk, |T| = |X|. Each group then needs only two fixed factors per bin, W^(32k) and conj(W^(64k)), in double precision. I reduce k·32 and k·64 modulo the frame length before taking the angle so the factors are accurate to a rounding. I am replacing the existing rotation table as well as shrinking the inner loop, which is the part that is actually hot. Multiplying T by a unit complex 128 times in double precision is well within float tolerance.

I'll also move the windowing and the square sum into a vectorised helper. The squares go into four double lanes that are combined at the end, so `sumOfSquares` is no longer summed strictly in sample order. Its value can shift by a rounding. The vector clones move from plain avx2 to x86-64-v3 so FMA is available. That needs the file built with -ffp-contract=fast, which I still have to set in the build. As a result, FMA and non-FMA machines will differ by rounding. On one machine the chunking is fixed, so the result does not depend on block size. The ThreadSanitizer build keeps only the default copy, as it does now.

The header changes with this. `binPitchClass` and `binWeight` become vectors covering only the band, and `firstGroup`/`bandGroups` describe the whole groups that hold it. The frame sums are sized to those whole groups, so `analyseFrame` reads them at an offset of `bandFirstBin − firstGroup·16`. All of this sizing happens in `computeBinTable`, which probably runs only from the constructor and `prepare`; I should confirm that before relying on it. A 64-float member holds the pair values. When the band is empty, `bandGroups` is 0 and the loops do nothing. `clearFrame` clears the new vectors.

Tests should pin several things down. First, compare the bin magnitudes against a direct double-precision DFT of a Hann-windowed 8192-sample frame, including band edges that fall mid-group. Second, feed the same signal in different block sizes and check that the chroma and key come out identical. Third, check that a pure tone lands in the right pitch class. Finally, call `prepare` at several sample rates and check that the band, its groups and the tables resize correctly and that silence yields zero energy.